Two test sources each keep a private copy of the Telnet command bytes: one as char, one as unsigned integers. The shared server-wire test header lacks the WONT byte that one of them uses, so the copies persist and could drift apart. The tests should use one common definition.

The shared header defines the Telnet command bytes as inline constexpr chars: IAC, SB, SE, WILL, DO and DONT. It also builds the WILL and DO COM-port strings from them. It has no WONT byte, though. One test declares its own full set, WONT included, so it cannot switch to the header yet. I will add WONT to the header, placed in byte order between WILL and DO. Then that test and the fuzzer can drop their local constants and include the header.

The fuzzer's constants are std::uint8_t, so moving it onto the header's char constants means its decoder compares chars. Its test `byte >= kWill && byte <= kDont` still holds with signed char, because 0xfb through 0xfe keep their order as negative values. Its private escape helper can go too, replaced by a shared TelnetEscaped, whose location I still need to check. The fuzz assertion that sent data is escaped exactly once should behave as before.